The give-up measurement on a silent target, run after the responder phase, assumes the server's kernel already ignores echo requests again, but nothing makes that so. If the kernel still answers, the target is not silent and the give-up lateness figures are wrong. The silent target needs to be guaranteed.

The benchmark's main runs a responder phase and prints RTT statistics. It then measures give-up lateness with a 300 ms time-out and 20 echoes, in both Datagram and Raw modes, through GiveUpLateness. The comment before that measurement says the server's kernel ignores echoes "again", but nothing at that point sets it. If an earlier step turned echo ignoring off, or never turned it on, the server kernel replies to the echoes. The probes then complete instead of timing out, and the lateness numbers measure the wrong thing.

I'll set net/ipv4/icmp_echo_ignore_all to 1 on net->Server() through net->Sysctl right before the give-up loop. That makes the silent target explicit where it matters, instead of depending on state left behind earlier in main. I'll reword the comment to match. Whether anything earlier toggles this sysctl, and whether it needs restoring afterwards, still needs a look. A check should confirm that every echo in this phase ends by timing out rather than getting a reply.